When "Create Switch" fails, for example when the selected face is the portal between two rooms so the recess cannot be extruded, the level comes back unchanged and no undo step is recorded. The document is still left marked as modified, though. The user is then asked to save a level they never changed, and nothing in the undo history accounts for it. A switch that is taken back should leave the document's modified state exactly as it was before the command ran. It should also report the failure as it does now.

Today the switch command's handler gets its parameters from the dialog, puts up a wait cursor and hands `RunCreateSwitchCommand` to `RunOnEngine`. It ignores what comes back. When the build fails, the level bytes and the undo list end up as they were. But the sectors rebuilt along the way have set the document's modified flag, and nothing clears it. So the document claims a change that does not exist.

I can see two ways to fix this. One is to stop those intermediate rebuilds from touching the modified flag. That reaches into shared rebuild code, and other commands probably depend on it marking the document dirty. The other stays local to the switch command: read `IsModified()` before the run, and if `RunOnEngine` reports the build was not kept, call `SetModifiedFlag` with the saved value. I prefer the local fix. It only acts on the failure path and leaves success untouched.

The flag has to be restored, not simply cleared. If the document was already modified before the attempt, forcing it to unmodified would lose a real pending change. Putting back whatever was read before covers both cases. On success nothing is done, so the modified flag the existing test expects after a successful build stays as it is.

For tests, the existing success test defines a local lambda. The lambda opens the Create Switch dialog through `OnModal`, clicks a button, and rejects the dialog if it is still visible. It then triggers `Cmd::kCreateSwitch` and checks that the dialog appeared. The new failure test needs exactly the same steps. I will lift the lambda into a fixture method, `RunSwitch(int button)`, and have both tests call it instead of duplicating it.

The new test builds two box sectors, one at z 0..4 and one at z -4..0. It joins sector 0's low-z face to sector 1's high-z face so they share a portal. It then gives the level to the document engine, rebuilds, and calls `SetModifiedFlag(false)` so the starting state is known. Next it selects that portal face and the same two picked nodes the success test uses, and runs the switch with OK. The test asserts five things. A message is reported, and the last one equals `kSwitchFailedText`, so the failure is really the portal case and not something else. The undo list is empty. The written level bytes match the snapshot. And `IsModified()` is false. That last check is what fails today.

Separately, the dialog test should confirm that `ReadSwitchList` returns an empty list when the data folder does not exist. This is a small guard alongside the main fix. I should also check whether other create commands that run through `RunOnEngine` have the same stale-flag problem. I would deal with that on its own, not fold it in here.